Moving a finished building package into its asset id currently carries its own fallback for file systems that reject a no-replace rename. Other code that needs the same "rename, but never overwrite" move would have to copy it. Callers should share one common rename-without-replace that reports failure as an error number, so the behaviour stays consistent everywhere.

Today take_its_place calls renameat2 with RENAME_NOREPLACE from the building name to the id inside the assets directory. If that fails with anything other than EINVAL, it fails with the last system error. On EINVAL it treats the file system as lacking the flag: it fstatats the id with AT_SYMLINK_NOFOLLOW, fails with EEXIST if something is already there, and otherwise does a plain renameat. That fallback logic is generic and does not belong in BuildingPackage. I'll move it into a shared helper in util, rename_no_replace, which takes the same directory fd and name pairs and returns an error number, zero on success. The caller then just wraps a non-zero result in system_error_text. Returning the number rather than relying on errno keeps the value intact while fail() runs.

After this the file no longer needs stdio.h; sys/stat.h stays because other code may still use it, which I should check. The helper's tests need to cover success, an existing target giving EEXIST, and the EINVAL fallback path, including a target that is a dangling symlink, which still counts as taken. The in_place_ flag and the fsync on assets_ afterward stay as they are.